The OpenDialog test that picks a workbook is unreliable. It chooses the file by calling selectFile(), but the dialog ignores that once its file-name box has focus. Sometimes the chosen file is never given back. The test should choose the file the way a user does, so it passes every time.

Today the test's dialog hook records the title, name filters, selected filter and directory. When the case has a choice, it calls dialog->selectFile() with the path joined onto the test directory, then calls accept() as the Open button does. The trouble is that QFileDialog's non-native widget does not update the name box from selectFile() once that box holds keyboard focus. The dialog moves focus there shortly after it shows, so whether the selection sticks depends on timing. That makes the assertion on the returned choice flaky.

Rather than trying to control focus or wait before calling selectFile(), I'll look up the QLineEdit named "fileNameEdit" through findChild and set its text to the full path, just as a user would type it. That needs the QLineEdit include. If the widget isn't found (for example, a native dialog or a renamed object), ASSERT_NE should fail loudly instead of passing quietly. The test should still check that accept() hands back exactly the chosen file, and the reject path stays as it is.